Converting a file is slower than it needs to be. The decoding worker process starts only after the engine library has finished loading, so the worker's own library loading waits on it. Starting the worker first would let both loads overlap on separate cores and cut startup time.

Right now convertInput in the front end calls loadEngine right after checking that OUTPUT is not the input file. The engine's convertPDF or convertImage then spawns the decoder process when it needs one, so the worker's libraries only begin loading after the engine's have finished. The cure is to start the worker for the right kind, pdf or image, on the input just before loadEngine, then pass it in as an optional. Both function pointers in EngineInterface need the extra parameter. In the pipeline header convertPDF can default it to nullopt, so other callers keep working.

The spawning code has to move out of the decoding worker into a shared WorkerProcess that the front end can also use. On the engine side, a helper should use the passed-in worker only if its kind matches and it is still running, and otherwise start a fresh one. That way a failed early start, or the wrong kind, falls back to the old behaviour. An unused handle that goes out of scope must kill its child and reap it. I want a test for each of these points:
- decoding through a handed-over worker gives the same pixels as decoding in-process, and the child is reaped afterwards;
- a worker of the wrong kind is ignored;
- a dropped worker leaves no zombie, so waitpid reports ECHILD.